The finger guide forgets where the user put it. Every run it opens beside the main window again, so anyone who has moved it somewhere comfortable has to drag it back each time. It should reopen where it was left last time. It must still stay inside the screen and never sit over the exercise line the user is copying.

Today OnViewFingers places the guide once per run. When fingerGuidePlaced_ is false, it calls adjustSize and moves the dialog to PlaceBeside(frameGeometry(), size, available screen geometry). After that the dialog stays wherever the user drags it, but nothing carries that spot into the next run. So I store the dialog's position under Settings/FingerGuidePos in closeEvent, next to the window geometry and state, and only when the guide was actually placed. On first show I read it back.

A raw saved point can be stale: the screen may differ, or the window may now sit so the old spot covers the exercise. A new PlaceKept takes the kept rectangle, the frame, the exercise area and the screen. It slides the rectangle inside the screen and falls back to beside the frame if the result would cover the exercise. The view reports ExerciseArea in its own coordinates, so I map its top-left to global. With no stored value, I keep PlaceBeside. Tests should pin the four geometry cases and a close-and-reopen round trip.